When the store path is a symbolic link that loops, whether a link to itself, two or more links pointing back at each other, or a loop in a folder along the way, or when the chain is longer than the system follows, saving gives up partway and writes the store file in place of whichever link it reached, possibly in another folder. Loading behaves just as oddly. Instead, a save should fail with a logged reason and leave every link as it was. A load should say why and start from nothing.

Right now FollowLinks walks symlinks for up to 40 hops, the number the system follows before ELOOP. When it runs out, it returns whatever path it has reached. If it reaches a path that is not a symlink, it returns that path even when the path cannot be resolved because a folder on the way loops. Save and Load both trust this result. Save then writes a temporary file beside that target and replaces it, which puts a regular file where the user had a link. I'll make FollowLinks return an empty string and fill in an explanation when the chain never ends at a file. There are three cases. First, a link whose absolute path has already been passed. Second, more than 40 links in a row. Third, a non-link that does not exist and whose lstat fails with ELOOP, which means a looping folder on the way.

Save has to call FollowLinks inside its try block, so the empty case can throw DataSaveFailure. RemoveLeftovers moves after that check. Load should log the reason and tell the handlers at once, without moving anything aside, since the links belong to the user. Both comments in the header need to describe this. Tests should cover a self-link, two links, three links through another folder, a folder loop, and 41 links. For each, they should check the failure text, that exactly one line is logged, and that the directory listing is unchanged. A link into a missing folder is the contrast case, where load says nothing.